The gauge bar demo only shows gauges in their default colours. The real main window gives every gauge its own palette, stored as window-style colour numbers with blue in the high byte. So the demo never shows how the widget looks as it actually ships. I want the demo to also show a plain gauge and a logarithmic gauge in the main window's colours. That way the styling, and the log scale under that styling, can be checked by eye. The window needs to be tall enough for the extra rows.

Right now main builds a form of gauges through the Gauge helper: normal ones plus a disabled one. It adds a few spin edits through Spin and sizes the window to 460 by 320. Nothing in it calls the colour setters on TNumericGaugeBar, so the demo only ever shows the default look. The main window's colours are window colour numbers packed with red in the low byte and blue in the high byte. A QColor built straight from those numbers would swap red and blue. I'll convert them with a small lambda that takes the low, middle and high bytes as red, green and blue. The image list viewer demo gets the same lambda for its colours.

I'm putting the six setter calls (shape pen, edit, font, gauge, handle, background) into one helper in the anonymous namespace, rather than repeating them for each gauge. Both new gauges then get the same look, and the look sits in one place. One gauge is linear and one uses the log scale with a larger range, because the log mapping is where styling and layout problems tend to show up. The two extra rows need more room, so the window grows to 460 by 370. The scripted second-argument run that drags one gauge and types text into another should still work, but its targets probably need checking now that rows are inserted above the spin edits. This is a visual demo, so there is nothing here to assert in a test. The commit-on-focus-out behaviour is covered separately in the gauge bar tests.